The alarms model reads and writes its file on the UI thread, and the file lock can make it wait for another process, so the window can freeze while loading, adding, removing or retrying. Alarm notifications are also handed to the desktop in advance as pending requests, with the app name as title and the alarm's title as body. Instead, file work should never block the interface, and no change may be lost on quit. Each alarm should appear as its own notification when it fires, its title leading and a line saying when it was due, with a beep when nothing else sounds.

Today the constructor calls `m_store->load()` directly, and `add`, `remove`, `retryStorage` and the completion path in `refresh` call `m_store->save` inline. Any wait on the lock is a UI stall. On the notification side, `runWorker` reads the centre's pending requests, removes stale ones under `identifierPrefix`, then queues one request per upcoming alarm with a date trigger floored to the whole second. It records in `m_scheduledSound` which of them carry sound, so that `refresh` beeps only for alarms without one. A separate authorization object and a `deliveryFailed` path exist to cope with the desktop dropping those requests. The desktop probably does not hold notifications for later the way this assumes, and the bookkeeping is fragile.

For storage I move load and save onto `QtConcurrent::run` and await them with QCoro, but only when a new `storeOnWorker` flag in `Environment` asks for it, so tests can stay synchronous. Making the work asynchronous means operations could overlap and reorder. I don't want a mutex on the UI side, so each operation takes a turn, an RAII object that links to the previous turn's completion and counts itself in `m_storing`. Every coroutine first awaits the earlier turn, then guards with a `QPointer` after each suspension because the model may be gone. The constructor starts `loadAtStart` this way and emits `changed` once the book is in. `shutdown` spins a local event loop, excluding user input, until `m_storing` drops to zero, so quitting can't lose a save on its way to the file.

Asynchrony brings one edge case. While an add or remove is being saved, an alarm may fire in memory, and publishing the pre-save copy would undo that. So I re-apply the in-memory `firedAt` onto the copy by id before publishing, and I use the same step in retry. Removal now reads the removed alarm from the current book after the save, so dismissed versus cancelled reflects whether it fired meanwhile. Completion saves become a turn of their own that saves whatever has fired by the time it runs. `add` also emits the new id, since callers can no longer read the result synchronously.

For notifications I drop advance scheduling entirely: no pending queries, no `m_scheduledSound`, no `deliveryFailed`, no authorization object. When `refresh` fires alarms live, `announce` shows each through `series->show` if notifications are enabled and authorized. A refused show beeps once if sound is on, and stops. Without notifications it beeps only if sound is on. Missed alarms found at startup are still collected and shown silently by the worker, with a body saying they were missed while Brimkit was closed and when they were due. The request builder clears `firedAt` so the normal body describes the schedule rather than the firing.

The app model changes with this. With nothing queued on the desktop, the app must wake exactly at an alarm's moment, so I expose `nextDue` and let the caller arm a single-shot precise timer from it instead of ticking every second. Its constructor stops creating the authorization and delivery-failure handler and passes the new environment flag.

Tests should pin down several things. Nothing is shown before the alarm's exact moment, including its fractional second, and the shown request then carries the alarm title and the schedule detail. A missed alarm at startup is shown silently with the missed text. Saves held on the worker complete before `shutdown` returns. An alarm firing during a held save stays fired after the add or remove publishes. A refused notification beeps once.